Serving gram weights copied from the USDA catalogue into a built database are rounded to whole grams. A 0.4 g dash then weighs nothing, and small servings get wrong nutrient scaling. The database should keep the exact gram weight the catalogue holds.

Today insertFood binds parameter 15 as qint64(roundHalfEven(serving.grams)). The serving weight that lands in the food row is therefore a whole number, with halves going to the even neighbour. Anything under half a gram becomes zero, and every other weight drifts by up to half a gram. Nutrients that are later rescaled against that stored weight carry the same error. The cause is only the rounding, so I bind serving.grams as a double. After that roundHalfEven has no callers, so I remove it, its declaration in the header, and the cmath include.

Other code has to agree. Whatever reads USDA_GM_WT and treats it as an integer, such as RescaleFood and the code that copies foods into DietActivity, needs to take a double. Files that already exist still hold the rounded values. They probably need a schema version and an upgrade step that copies the exact GM_WT back from USDA_Measures. A test should build from a catalogue with a 0.4 g serving and check that 0.4 is stored, not 0.